Before the aircraft is ready, on/off tooltips give an empty string instead of no text, and each tooltip decides readiness in its own way. Tooltip callbacks should consistently give no text until the aircraft is ready, and "On"/"Off" after that.

Today onOffText does two jobs. It turns a bool into "On" or "Off", and it returns "" before the aircraft is ready. Mixing the readiness check into a formatting helper means an early tooltip yields an empty string rather than a null text. The platform probably treats those two differently, since null most likely means no tooltip at all. Numeric callbacks already have readyValue, which looks up readyAircraft and returns 0.0 when there is none. I want the same pattern for text: a small template next to readyValue that takes a lambda on the Aircraft and returns nullptr when no aircraft is ready.

Then onOffText becomes pure formatting, so its readiness check goes away. Every tooltip callback that uses it needs a look, so that each one runs through the new wrapper instead of relying on the old "" behaviour. A test should pin down three things. Before readiness, a tooltip callback yields nullptr. After readiness, it yields "On" or "Off" correctly. onOffText alone returns "On" or "Off" whether or not the aircraft is ready.